The font fuzz harness still drives the font system with raw integer byte codes and with name-plus-folder-prefix strings. That style no longer fits an API that now speaks in characters and font references. The glyph metrics query, text drawing, the "file lacks any of" check and the renderer's display calls all need to be given proper character values and a reference to the font file. Without this the harness falls out of step with the library it exercises, and fuzzing stops covering the real code paths. Behaviour and checks should stay as they are.

Today the harness loops `code` from 0 to 255 and passes that int straight to `glyphMetrics` and `textOut`. It also passes it as `{code}` to `fileLacksAnyOf`. For the renderer it splits `path` into a file name with `section` and a folder prefix built from `folder->path()`, then calls `displayFont` and `displayFontFast` with char literals 'g' and 'A'. The font system interfaces are moving to a `Character` type and a `FontRef`. So these call sites need converting, or they probably won't compile against the updated signatures.

Inside the glyph loop I build one `Character::fromByteCode(code)` and hand the same value to both `glyphMetrics` and `textOut`, so the metrics and the drawing cannot disagree. I keep `code` as the plain int for indexing `drawn`, for `checked(code)` and for the `fail` messages, because those are harness bookkeeping and not API inputs. The `fileLacksAnyOf` check wraps `code` the same way. For the renderer, `FontRef::fontFile(path)` replaces the name/prefix pair. That removes the two locals, and it removes any risk that the split path and the registered path drift apart. The letters become `Character::fromCodePoint(U'g')` and `U'A'`, since they are meant as letters and not Windows-1252 bytes.

One edge case needs care. Byte codes 0–255 go through `fromByteCode`, and the character tests show that byte code 256 yields no character. Some bytes in range may also map oddly; the existing tests single out code point 0x80. I need to check that `fromByteCode` gives a usable character for every byte from 0 to 255, so the loop still reaches every glyph it used to. The ink-box assertions, the pixel budget and the `added == 1` coverage check stay unchanged. They are what should keep proving that metrics and drawing still agree after the switch.